Expanding a grey picture into blue, green, red rows is slower than it should be. Every row a viewer tile or a saved bitmap needs from a grey picture goes through this expansion, so its cost shows up when panning, zooming and exporting. Today it only speeds up on little-endian machines, using a word-packing trick, and handles eight pixels at a time. The wanted outcome is a faster expansion on x86-64 machines whose processor supports it. The output must stay byte-for-byte the same for every width, including short rows and leftover pixels. Machines without that support must keep working.

GreyRowToBgr today turns a row of grey levels into triples with each level repeated three times. On little-endian builds it reads eight levels, packs them into three 64-bit words with multiplies by 0x010101 and shifts, and copies the 24 bytes out. It then finishes the remainder one pixel at a time. This depends on std::endian, so the file includes <bit>. It works, but it builds its words from eight separate byte loads and a set of shifts and ORs. That is a lot of scalar work for what is really a fixed byte permutation.

That permutation maps sixteen source bytes onto 48 output bytes, which is exactly three SSSE3 pshufb shuffles of one 16-byte load. The three control masks are simple: 0,0,0,1,1,1,… running through 15,15,15, split at byte 16 and byte 32. SSE2 alone has no byte shuffle, and the existing emmintrin include is not enough. SSSE3 is not in the x86-64 baseline, so I cannot simply require it at compile time. I put the shuffled loop in a function marked target("ssse3"), and GreyRowToBgr picks it when __builtin_cpu_supports("ssse3") says yes. I cache that answer in a function-local static so the check runs once. On other machines, and on any non-x86-64 build, a plain per-pixel loop remains. I drop the word-packing path instead of keeping it as a middle tier. The plain loop is simple, the compiler can vectorise or unroll it as it likes, and keeping both would mean three paths to test. With that gone, <bit> is no longer needed. tmmintrin.h is included only under __x86_64__.

For edge cases, the loop condition is x + 16 <= width, so rows shorter than sixteen never load past the end of grey. The tail is handed to the plain function with grey + x, width - x and the advanced bgr pointer. A zero or negative remaining width simply does nothing. Loads and stores are unaligned, so no alignment is assumed for grey or bgr. Each output byte written lies within 3 * width bytes, as before.

Elsewhere, the tile stretcher now reads each triple as a 32-bit little-endian word, which touches one byte past the last triple. Its span buffer gains kDibSlack for that. The converter itself must not rely on or consume that slack, and it does not. It also reuses the previous scanline when zoomed in, which cuts how often RowToBgr runs but does not change the output.

A test should compare GreyRowToBgr against a naive expansion for widths 0, 1, 15, 16, 17, 31, 32, 33 and something large. It should use levels that span all 256 values, so a wrong mask index shows up. It should also check that the bytes after 3 * width are left untouched. Ideally the plain and shuffled paths are both exercised, for example by running on a machine with SSSE3 and also calling the plain path directly.